Table column names taken from number headers now follow the header cell's number format, so a header of 0.25 formatted as 0% names its column "25%". The library also renders many format codes itself. Nothing yet checks that another application agrees. The LibreOffice round-trip test covers only text headers and plain values.

I want that test to also cover two things. First, a table whose headers are formatted numbers, with a structured reference that uses one of those names. Second, a range of format codes whose text LibreOffice displays, compared against the library's own rendering. If the two disagree, saved files show different names or numbers depending on the reader.

Today, write_tables_comments builds a workbook with comments on two sheets and three tables on a "Tables" sheet. The test converts the "Main", "Other" and "Tables" sheets, plus two sheets of a legacy file, to CSV through LibreOffice. check_tables_comments.py then judges what was shown. Number headers used to become names through append_number and append_serial_datetime. They now go through numfmt::shown_text with the cell's format code, and a formula's date-time result without a date format falls back to m/d/yyyy, or m/d/yyyy h:mm when it has a time. That is a visible change in what names a table gets, and only in-process tests cover it. The outside check has never seen a formatted header.

For the headers, I'll put a fourth table, Rates, on the same Tables sheet over L1:O3. Row 1 of columns 12 to 15 holds 0.25 as 0%, 1234.5 as #,##0.00, 45000 as d mmm yyyy, and 1e20 as General. The two rows below hold the column number and ten times it. The in-process header test expects these to read "25%", "1,234.50", "15 Mar 2023" and "1E+20". I'll also write SUM(Rates[[15 Mar 2023]]) at row 5, column 12. That formula resolves only if the name the library stored matches the date text, so LibreOffice's result tells me whether the name is coherent, not just whether it is displayed. If the data rows work as I expect, it should add 14 and 140.

For format rendering generally, I'll add a "Formats" sheet. Each row holds the code as text, the value styled with that code, and the text numfmt::shown_text produces for it with date1904 false. LibreOffice's CSV export writes cells as displayed, so the script can compare column 2 against column 3. It won't need its own copy of the expected strings, which would drift from the library's. A small helper, number_format, registers the code through the sheet's style manager and returns style_settings_t carrying the numfmt id, so each cell gets its own format.

The case list is chosen to probe the renderer:
- Rounding in 0.000, a bare trailing point with #.##, and optional digits in 0.0?.
- Thousands grouping, and scaling by trailing commas with a quoted suffix.
- Percent, plain scientific, engineering (##0.0E+0) and zero-padded exponent forms.
- Fractions with ? placeholders.
- Negative and zero sections, and a small negative rounded by "0", where the minus sign is the question.
- A quoted literal, and _( padding.
- A full accounting code with the * fill.
- A locale currency prefix.
- Long day and month names, and the single-letter month mmmmm.
- Date-times with seconds and with AM/PM.
- Elapsed [h] and [mm], and fractional seconds.

I'll leave General out of this sheet. LibreOffice's CSV export writes a General number in full rather than fitted to a column width, so it would not show what a user sees. The General header in Rates is different, because there the name is what is compared, not the displayed cell.

Around this, the file needs includes for utility, the style manager and shown_text. The sheet list given to convert_to_csv gains "Formats". The comment on write_tables_comments must describe four tables and the fourth sheet. check_tables_comments.py probably needs new expectations: the Rates column names, the SUM result, and a row-by-row comparison on Formats. I still need to look at how it reads the CSVs. The test should pin down that LibreOffice reads the four Rates names exactly as the library wrote them, that the structured reference evaluates, and that every Formats row shows the same text in columns 2 and 3.